Gallery cards are gaining a second link: besides the minimap, each card now also offers its scenario file for download. The at-scale browser test walks cards with Tab and assumes one press moves one card, so it will fail once a card holds more than one link. The test should keep proving that keyboard focus moves card by card, past the first screenful, in both directions.

Today the test sets a burst of 12 presses, counts the cards first rendered, and presses Tab twelve times per round. After each round it asserts that FocusedPlace() has advanced by exactly the burst. It then presses Shift+Tab once per step and expects the place to drop by one each time. This holds only while every card has exactly one tab stop. A card that also offers its scenario file has two links, so one Tab no longer leaves the card.

I'd rather not hard-code two stops. Instead I read the count from the page: the number of a[href] inside the first [data-map] card. I assert it is at least one so the loops can't silently do nothing. Forward rounds then press burst × stops times, and each backward step presses stops times. This assumes every card has the same number of links as the first. That is probably true here, but it needs a check. A hidden download link would not count only if it lacks href, since the count ignores focus, so that also deserves a look. The on-screen check for the focused card stays as it is.